When the program is installed system-wide, it breaks. It still treats the executable's own folder as its program folder, so it tries to write the marker file and BACKUP into a folder such as the system binary directory. An ordinary user cannot write there, and root would scribble into it. The animations are looked for beside the executable too, but an install puts them under the prefix's share/archivon folder. An installed program should keep its writable files in the user's own data folder and still find its shipped animations. A build tree or a user's private copy should keep working from its own folder as it does today.

Today `programFolder` returns the override if a test has set one. Otherwise it returns `QCoreApplication::applicationDirPath()`, or the current path when there is no application object, converted by `fromHost`. Everything hangs off the program folder: the marker file and BACKUP are written there, and the animations are read from there. Separately, `drivesFolder` works out its default by hand. It takes the XDG data value, falls back to `~/.local/share` when that is empty, and appends `/archivon/drives`. So the program already has a notion of a per-user data folder, but only the drive folder uses it.

I want one per-user data folder, `$XDG_DATA_HOME/archivon`, taken from `QStandardPaths::GenericDataLocation`. That location already handles the empty-variable fallback, so the default drive folder becomes simply that folder plus `/drives`. The explicit env override in `drivesFolder` stays as it is. Then I need to decide when the executable's folder is the program folder. Writability alone is not enough: root can write `/usr/bin`, and I never want an installed program to write there. Always using the data folder is also wrong, because it would break a build tree or a copy the user unpacked somewhere. So the rule is this. The folder must be writable (`access` with `W_OK`), and either `anim.gif` sits beside the executable or there is no `anim.gif` in the install's data folder. That data folder is the executable folder joined with a relative path the build system supplies as `ARCHIVON_DATA_FROM_BIN`. That macro has to be defined in the build files, which still needs a look. If the data folder is chosen, I create it on demand. If `mkpath` fails, I print one line to stderr, once per process, rather than on every call.

Reading shipped files needs its own lookup, because they may live somewhere other than the writable folder. It checks the program folder first, then beside the executable, then the install's data folder, and falls back to a path in the program folder when none exists. I also split out a host-path variant of the program folder. The Windows-form one is then just `fromHost` of it, and the test override, which is a host path, is returned untouched. Callers that open the animations probably need to switch to the new lookup; that still needs checking.

Tests should pin these down. The testing override always wins. A writable folder with `anim.gif` beside the executable is used directly. A writable folder with no local `anim.gif` but one in the install data folder falls back to the user data folder. The lookup order for shipped files should be covered, along with the fallback when nothing exists. The default drive folder should follow `XDG_DATA_HOME`.